The EPROM image tests keep private helpers: one builds a slot image with the right header magic and size, one lists a folder's files in sorted order, and one swaps byte pairs. Other test files now need the same helpers, for example to check files left behind by a failed resource build. These should live in the shared test support so every test uses one definition.

The EPROM image test file defines three helpers in an anonymous namespace. slotImage writes 0xAE00A002 big-endian at offset 0, 0x00C0 at offset 4 and the image size at offset 8, and fills bytes from 16 onward with i * 7 + 3. filesIn returns a folder's file names, sorted. swapped exchanges each pair of adjacent bytes. I am moving all three into the shared test support, next to fileExists, so other tests can reach them. I put the EPROM-specific name epromSlotImage on the image builder. I name the swap helper swappedPairs. filesIn keeps its name.

The shared file needs ByteOrder.h for putU32BE and putU16BE, plus <algorithm> for std::sort and <utility> for std::swap. I also drop a stray blank line between the includes. The support header needs matching declarations. In the EPROM tests, slotImage and swapped become thin wrappers so the existing call sites do not change, and the test file gets a using declaration for filesIn. For odd-sized inputs the trailing byte stays where it is, but the new test does not rely on that, because its file is an even 198 bytes. That test gives a 197-byte image in a 198-byte file and expects the last byte of the S-record data to be the swapped-in 'Z'.